The deblocking C reference code and several neighbouring sources are formatted by hand and do not follow one style. Single-statement `if` and `for` bodies share a line with their condition, a tiny helper sits on one line, and template headers are sometimes split and sometimes not. Running the project's formatter over these files produces a large diff, which buries real changes in later reviews. The sources should be brought to the formatter's output, so that a formatting check passes cleanly, with no change at all to behaviour or to encoded output.

This file holds the portable deblocking path. `filter_line<LEN>` reads up to seven taps on each side of an edge, builds the `mask`, `flat` and `flat2` decisions from the limit, blimit and thresh values in `lumo_lf_lim_t`, then writes the filtered samples back. `edge_c<DIR, LEN>` walks groups of four lines and skips any group whose level is zero. `fill_dir` fills the function table from `kLens`, and `lumo_deblock_init` derives the limit tables for each sharpness before switching to the AVX2 versions when the CPU flag is set. The logic is sound. The problem is layout: many short conditionals, such as `if (mask) return;`, the `if constexpr` mask extensions, `if (!lvl[k]) continue;` and the sharpness clamp's `if/else`, are packed onto single lines, and `clamp_s8` is a one-line function.

The formatter's rules put every controlled statement on its own line, give function bodies their own braces, and join `template <...>` onto the declaration when the result fits the column limit. That is why `filter_line` and `fill_dir` get single-line template headers while `edge_c` keeps its split header, probably because joining would run past the limit. The long `flat =` expression breaks after the assignment operator because the whole line would be too long. Other files fail the check in the same way: the SGR parameter table is rewrapped into four entries per row, the clamp ternary in `wiener_c` is reflowed into aligned arms, long parameter lists in the transform kernels wrap, and trailing comments in the frame encoder config struct are realigned.

I will run the formatter mechanically instead of fixing just the worst lines by hand. A partial hand cleanup would leave the tree still failing the check, and the next person to touch a file would get unrelated reformatting mixed into their change. Doing it all in one formatting-only pass keeps logic changes reviewable later, and blame can skip a single commit. I will not rewrite any expression, for example turning the nested ternaries into `std::clamp`, because this pass must stay purely cosmetic.

A few cases need care. `if constexpr` bodies that move to their own line must keep exactly their current scope. There are no braces to misplace, but I will check that the `LEN >= 8` branch nested inside the `LEN >= 6` block stays inside it. The trailing comment on the `continue` in `box_c` must stay attached to that statement. In the SGR table every value must survive the reflow in the same order, sixteen rows of four. The fold expression in `fill_dir` and the `constexpr` tap count `R` must come out unchanged.

Nothing else should need editing: no signatures, constants or table contents change. The AVX2 init hook and the function table layout are untouched. Callers depend only on names and types, and those stay as they are.

For verification, the project should build without new warnings, and the deblock, loop-restoration and transform kernel tests should produce identical results with and without AVX2. Encoding a few clips before and after should give bit-identical output, which confirms that no token changed meaning. Finally, running the formatter in check mode over these files should report nothing. Adding that check to CI would keep the style from drifting again.